Key repeat handling in the shell is covered by a separate test that rebuilds its own start-play-escape sequence, although the existing test that starts games and checks key handling already goes through that flow. I want the key-repeat expectations folded into that existing test so the suite has one place describing what happens when a game starts. It should pin down that key repeat is off from the first game on, and that across the test's games it is switched off once per game and never in between.

Today KeyRepeatIsSwitchedOffByTheFirstGameAndNeverBackOn presses Z and expects "repeat-off" at index 0 of platform.log. It then presses Escape, clears the log, runs 18 iterations on the title screen and expects no "repeat-off" at all. TheKeyThatStartsAGameIsNotPassedOnButItsReleaseAndArrowsAreA... already starts a game inside a loop over keys, with keyDown, iterate and ModeActive checks. So the separate test mostly repeats setup that exists next door, and it only looks at one game plus an idle title screen.

I'll drop the standalone test and put its expectations into the loop instead. Right after each game starts, I'll expect platform.log.front() to be "repeat-off". At the end of the test I'll count "repeat-off" entries and expect exactly 3. That count is stronger than the old check: it fails if a game start skips the call, and it fails if anything between games, title screen included, switches repeat off again. The old test covered that only for one game and the title screen after it. I need to make sure 3 really matches the number of games this test starts. I also need to check that nothing clears platform.log partway through, because that would throw the total off. The test probably only ever appends to the log, but that is worth a look.

The other test files are being tidied in the same spirit: removing small helpers and inlining checks. That doesn't touch this file's logic. The PrintScreen test just above stays as it is.